For a page with no text, the layout driver keeps wide margins and a page border, but nothing states how the bottom margin should be written. A word processor draws the border inside the margins, so the bottom margin should be written unchanged. Text flow should not be extended to fill the bottom for such a page, and this should be locked in.

The test for a page without text already checks three things. The blank section has no text paragraph, with its frame starting at y 72. The margins stay at 72 on every side. The border keeps its kind 2 and a top space of 4, measured from the page edge. What it never checks is whether the section is marked as having its flow fill the bottom. That matters because a word processor places the border inside the margins. If the flow were stretched to the bottom, the written bottom margin would change and the border would move. So I want the section property flowFillsBottom to be false for a textless page, which means the bottom margin is written exactly as it is.

Other files probably add or set flowFillsBottom in the section property and decide its value during layout. That logic still needs a look for pages that do carry text. This test pins down only the blank-page case, asserting the flag is false next to the existing margin and border expectations.